Tables whose character columns are longer than 255 bytes will not open. Such files store the high byte of the column length in the decimals byte of the field descriptor, so a 256-byte column reads as length 0 with decimals 1. The reader then rejects the header, saying a column has no length or that the record length does not match. These tables should open with the full column width. Files that already read correctly must keep reading exactly as they do now.

Today readFieldDescriptors throws as soon as a column has an empty name or a zero length. Otherwise it adds each length to a running offset and requires that offset to equal layout_.recordLength. There is one exception: a zero-length, zero-decimals descriptor after the first column is skipped. A long character column breaks this in two ways. Its stored length byte can be 0, which trips the "no name or no length" check. Even when the byte is non-zero, the narrow sum disagrees with the header's record length.

I only want to read decimals as a high length byte when it is actually needed. So I leave the narrow reading alone unless the offset fails to match. When it fails, I compute the wide total, starting at 1 for the deletion flag, with 256 × decimals added to each 'C' field. I rewrite the fields only if that wide total equals recordLength. In that case each character column's length grows, its decimals go to 0, and every field's offset is recomputed, since the offsets after a widened column all shift. If the wide total also misses, I return the narrow offset unchanged and the existing mismatch error still fires.

This means the zero-length check has to move after the widening, and I split it from the empty-name check. Each then gets its own message naming the column. The new helper also needs a declaration in the header. A test should cover a 256-byte column (length 0, decimals 1) that opens with the right width and with correct offsets for the columns after it. It should also cover a file that matches narrowly and keeps its reading, and a file where neither sum matches and the error is still raised.